An elliptical cone end loses its typed long axis: after solving, the record holds only the equivalent round diameter, so the pattern, listing and solid show a round size instead of the ellipse the shop actually builds. The typed ellipse must survive solving and drive the output.

Today `SolveCone` overwrites `Cone_Top_Diameter` and `Cone_Bottom_Diameter` with `EquivalentRoundDiameter` whenever an ellipse width is set and that diameter was used. Everything downstream then sees a round end. `CylinderPerimeter` needs a special case so it does not measure that circle as an ellipse a second time. I am stopping the overwrite and computing the round equivalents only where a sum needs a round end, namely the taper test and the cone's developed sizes. That leaves the record itself as the shop's ellipse.

This breaks an assumption in `IsModifiedCone`. It only reports true for a top shift or end angles. With the overwrite, an elliptical cone still looked round to it. Once the long axis stays in the record, a cone flagged as unmodified would probably be laid out as a plain round cone on the long axis, which is wrong. So any nonzero `Top_Ellipse_Width` or `Bottom_Ellipse_Width` has to count as a modification. I still need to check how each caller of `IsModifiedCone` treats an elliptical end.

Tests should pin down these cases:
- A cone with only a top or only a bottom ellipse width is modified.
- A cone with all zeros is still not.
- Solving leaves the typed diameters unchanged.
- `ValidateCone` compares round equivalents and rejects non-finite or non-positive ones, such as those from a negative width.